Saving a new column pattern and changing the current one should behave the same way afterwards. In both cases the patterns list should be listed again, positioned on the saved pattern, and the printed columns should stay exactly as the user had them.

Right now `SavePattern` works out the caption, falling back to "BEZ NAZWY " plus the id when the name is blank. It then builds the insert or update on km_druk, runs it and commits. A failure is shown and rolled back, and the function returns a bool. The follow-up lives in `SaveNew`: it captures `Printed()`, reopens the list with `m_naming` set, and restores the columns. `SaveNew` ignores that bool anyway. `ChangeCurrent` repeats the same `m_naming` wrapping around `TEdycjaDlgF::Ask`, and its follow-up after saving probably differs from `SaveNew`'s, so I need to check it.

I'll move the follow-up into `SavePattern` so both callers share it, and pull the prompt into `AskName` and the statement execution into `WriteAndCommit`. The header then needs QHash, QVariant and optional. `Printed()` must be captured before `OpenPatterns`, since reopening the list probably replaces what is shown. A test should rename a pattern and check that the list sits on the same id, the printed columns are unchanged, and a blank name becomes "BEZ NAZWY " plus the id.